Today the only way to nudge the last placed element is to click the arrow buttons. The arrow keys should do the same job: alone while the canvas has the focus, and with Alt from anywhere in the window. That makes fine placement quicker without the mouse.

Right now the four nudge buttons (ToolButton30Click and its siblings) move the last element by ten pixels. No key reaches nudge. The canvas, Image1, probably cannot take the focus, so a plain arrow press goes to ScrollBox1 and scrolls the view. I'll give Image1 a strong focus policy so that clicking it takes the focus. The window's eventFilter already sees this window's events, so key presses can go through it as well. An unmodified arrow nudges only when the watched object is Image1. Alt plus an arrow nudges from any widget in the window. I'll mask out the keypad modifier so the number-pad arrows count too. The call runs inside ErrorBoundary, the same as the button handlers, and a handled arrow is consumed.

A plain arrow pressed anywhere else has to fall through untouched, so the scroll area still scrolls. The test extends the existing nudge test. It presses Right and Down on Image1 and Alt+Left on ScrollBox1, then checks the position. Last, it checks that a bare Up on ScrollBox1 does not move the circle.